The rule that turns control bytes in on-disk names into "?" for terminal output is written twice, once in the directory lister and once in the console's disk-text path. The copies could drift apart. It should live in one place so listings and other disk text always mask the same bytes.

Today Lister has a private static MaskControlBytes that replaces bytes below 0x20 and 0x7F with '?' in a fixed buffer in place. It uses it on the entry name when mask is set. Console::DiskText runs the same loop over a std::string copy when maskControl_ is on. The two loops are identical now, but nothing ties them together. The lister's own comment already points to Console::DiskText as the definition of the rule.

I'll make the in-place version a public static on Console and have DiskText call it on text.data(). Then Lister calls Console::MaskControlBytes and drops its copy. I keep the pointer-and-length form, not a call to DiskText from the lister. The lister works on a stack char array of kStep bytes with an explicit nameSize and feeds it straight into PaddedText, so building a string would only add a copy. The cast to unsigned char must stay, so high bytes above 0x7F pass through untouched. A test should pin down that 0x00, 0x1F and 0x7F become '?', while 0x20 and 0x80 stay the same, in both a listing and DiskText.